Reading a large XLSX sheet spends more memory and time than it needs to. Both the shared-strings table and the output lines buffer start empty and grow in steps. Each step copies what came before and leaves the old copy behind until it is freed. For big workbooks this inflates peak memory and slows the read. Space should be set aside up front from what the file says about its sizes, while still staying within the reader's byte limit.

Today `SharedStrings::read` hands the part to `ZipXmlStream` with empty `m_bytes` and `m_offsets`, and both grow as strings arrive. The same happens to the lines buffer in `SheetLinesBuilder`: `extend` grows it by doubling. With large sheets, every doubling copies the whole buffer and briefly holds both copies. The zip already records how large each entry unpacks to, so I want a `claimedSize` on `SpreadsheetZip` that returns that size, or -1 when the entry is missing or has no size. I also want an `expect` on the builder that sizes its buffer once, capped at `m_maxBytes - m_charged`. The shared-string texts are smaller than their XML, so I reserve `m_bytes` at the claimed size capped by `budget.maxBytes()`, and reserve offsets at roughly one per 32 bytes.

For the sheet, I estimate the lines at half the sheet XML plus the bytes the shared strings took. A fifth is typical with shared texts, but inline texts take more. The claimed size is untrusted: a damaged or hostile file may state anything. So `claimedSize` clamps it to 2^62, and each reservation stays capped by the builder's budget. Negative results are treated as zero or skipped. A test should check that a sheet whose entry claims a huge size does not over-reserve beyond the limit. It should also check that output stays identical with and without the estimate.